On Windows, writing directly to a device or pipe target only checks that the handle reopened is not a disk file. If a different kind of device or pipe has replaced the one examined in the meantime, it still gets written. The direct write should go ahead only when the reopened target is the same kind as the one examined, as the POSIX side already checks.

Today the Windows examine step marks a non-disk handle as kStream and closes it, keeping nothing about what it saw. openDirect later reopens the name with OPEN_EXISTING and refuses only when GetFileType reports FILE_TYPE_DISK. A pipe examined and a character device found at write time pass that test. The POSIX implementation compares device and inode, but it keeps them in private members of its file-system object rather than with the target. Both platforms should carry this in the PageTarget, and the shared header is gaining a two-slot stream array for that, documented as device and inode on POSIX and the type on Windows. On Windows I store GetFileType's result in stream[0] while examining.

In openDirect I then refuse when the reopened type differs from stream[0]. This replaces the disk-only check. A disk file still gets refused, because the examine step only reaches kStream for a non-disk type. I keep SetLastError(ERROR_SUCCESS) on refusal so callers still treat it as "replace instead", not as a failure. Windows has no cheap identity like an inode for pipes and devices, so the file type is the most I compare. A test should make sure a pipe examined but found as a character device, or as a disk file, is refused, and that the same type is written.